When a regular file holds a whole header but fewer audio bytes than one frame, the reader still records that it holds audio. The same input fed through a pipe reports no audio. Both ways should report zero frames and the same "is truncated… holds 0" message.

Right now the AudioFileReader constructor sets audioInFile whenever the file's size goes past start plus audioStart. The value is either every byte after the header, for an unfinished header, or that count capped at the declared audioBytes. So a file that ends a few bytes into its first frame gets a small nonzero audioInFile. That tells later code there is audio when not one frame can be read, and the file path then parts from the pipe path, which sees nothing.

I'll keep the computed amount and only set audioInFile when it is at least bytesPerFrame. I clamp that to at least 1 in case bytesPerFrame is zero or unset, so an empty tail still counts as no audio. The field's comment should say it holds a frame or more. A test should cut a file to 46 bytes, a whole header plus a partial frame. It should check that the file and the pipe both exit 0 with zero frames and the message "is truncated: its header declares 3008 frames but it holds 0".